The effect-text properties dialog and its symbol chooser expose their widgets as public data members: the caption box, the surface and font colour controls, the effect controls with the shadow combo and spinner, and the symbol grid. The tests reach straight into those members, so the dialog's internals cannot be renamed, hidden or reorganised without breaking them. I want those widgets to become private details of the dialogs, with the tests still driving the same controls. The tests should find each control by its object name instead. The "draw the object over a backdrop" helper is also copied between the super-text and super-shape tests, and I want one shared copy.

The super-text tests currently drive `TSuperTextProperties` through public fields: `CaptionText->setText`, `SurfaceTypeCombo->setCurrentIndex`, `FontColorButton->setColor` followed by an explicit `colorChanged` emit, and `EffectControls->ShadowOrientationCombo` and `ShadowDepthSpinner`. The symbol-chooser tests use `chooser.SymbolGrid` directly. The dialog constructors are moving those pointers into private, underscore-suffixed members such as `captionText_`, `fontColorButton_` and `effectControls_`. Once that happens, every one of these accesses stops compiling, so the tests have to reach the widgets some other way.

Each widget already has a stable object name, set in the constructor through the naming helper: "CaptionText", "SurfaceTypeCombo", "FontColorButton", and the names given to the effect controls. The tests already use this approach for the OK button through `findChild<QPushButton*>("OKButton")`. Looking the controls up by name and type is therefore the natural replacement. I'll put a small shared templated lookup in the test support directory, used as `control<QLineEdit>(props, "CaptionText")`. The super-shape tests can use it too, since their dialog is being privatised in the same way. I prefer this to adding public accessors or friend declarations. Either would pin the dialog's internal structure in its header again, which is the coupling I'm trying to remove. Object names are part of what the dialog builds anyway.

The lookup is recursive over children, so the shadow combo and spinner are still found even though they live inside the effect-controls object and not directly on the dialog. That depends on the names being unique within each dialog. "ShadowOrientationCombo" must appear only once in the super-text dialog. In the shape dialog, the gradient's start colour is named "BackGroundColorCombo2", which keeps it apart from "BackGroundColorCombo". The symbol chooser's grid needs to carry the name "SymbolGrid", and I should check that its constructor sets it. A name typo would give back a null pointer and crash the test instead of failing it cleanly. The helper should probably verify that the lookup succeeded, or at least make a null result obvious. The wrong template type, such as asking for a `QComboBox` where the widget is a `platform::ColorComboBox`, fails the same way, so each call has to name the real class.

The `painted` helper appears word for word in both the super-text and super-shape test files. It makes an RGB32 image the size of the object, fills it with green, clips the canvas to the object's rectangle and paints the object. I'll move it to a shared support header and delete both local copies. The green constants stay in each file because the pixel counts and colour checks use them. I still need to confirm that the shared version fills with the same green. Otherwise every count of backdrop pixels would shift without the tests saying why.

Apart from the moved helper, the include of `TEffectPropertyControls.h` in the test exists only to dereference `EffectControls`, so it can go. `Sample` is still reached directly, for example `props.Sample.bounds()`, and `OKButtonClick` is still called directly. Those stay public for now, and I'll leave them alone.

The tests should keep checking what they checked before, now through the named controls. Entering "Hello" with a red font and a left shadow of depth 3 must produce that text object. An empty caption must keep the dialog open with "Please enter some text". A caption typed and confirmed at once must still fit the sample. The shadow direction names must match between the text and shape dialogs. The chooser must still have 15 columns, return code 32 + 33 for cell (2, 3), and show every cell without scroll bars.